The clock policy can only sync the system clock to an absolute time. It cannot step the clock by a measured offset, and it cannot ask the kernel whether the clock is already disciplined. Both are needed: a correction should move the clock from its current reading by exactly the offset, correct to the microsecond in either direction, and should be refused when the offset is not a number. Callers also need the kernel's synchronised state and maximum error. Asking for these must never alter the clock, must work without privilege, and must be fakeable in tests.

Today the clock seam wraps settimeofday, adjtime and clock_settime as recorders that never forward. It also wraps gettimeofday and time, which forward unless a test fixes "now" with ClockSeam::setNow. adjtimex is not wrapped, so a test cannot fake the kernel's sync state. For a step by an offset, the policy has to read the clock and add a double to a timeval. The risky part is the sub-second field. 900000 µs plus 1.25 s has to carry into the seconds. -0.95 s has to borrow. A negative offset that ends in a millionth, starting from a tv_usec of 0, has to land on 999999 of the previous second. 999999 plus one microsecond has to roll over to 0. I will probably round the offset to whole microseconds once and then normalise, rather than adding fractional seconds, so that -0.95 does not drift by one microsecond.

A NaN offset is rejected before any settimeofday call. A failing settimeofday (EPERM) makes the step report false. The test pins this by counting exactly one SETTIMEOFDAY call after both the NaN case and the EPERM case.

For the kernel query, adjtimex with modes 0 is read-only. I read STA_UNSYNC in status and report maxerror when the caller wants it. The seam wraps adjtimex and refuses any nonzero modes with EPERM, and a null pointer with EFAULT, so nothing can change the clock through it. When the test has fixed a state, the wrap returns it. Otherwise it forwards to the real kernel. The test checks that the real kernel gives an answer other than UNKNOWN even though CAP_SYS_TIME is dropped, and that no recorded clock calls result. The seam header's comment needs to describe adjtimex, and the wrap has to be added to the link options, which still needs a look.